Running a product's recorded uninstaller only hands the file to the system and returns right away. The host never learns when the uninstaller has finished, so the user has to mark the uninstall as complete by hand, and the install log lock is held while the opener runs. On Windows, when the system can tell us the uninstaller has ended, the host should wait for it and drop the record once the installation location is gone. Where that is not possible, the behaviour stays as it is now. The host also needs a way to open a web address in the user's browser.

Today `open_path` on Windows calls `ShellExecuteExW` with `SEE_MASK_NOASYNC | SEE_MASK_FLAG_NO_UI` and the default verb. It sets up a COM apartment around the call and turns a failure into text through `system_error_text`. It never asks for the started process, so no caller can wait on it. On the other platform the path becomes a URI and goes through `g_app_info_launch_default_for_uri`. `open_uninstaller` holds the install log lock while that opener runs, then returns, and recording completion is left to a separate `complete_uninstall` call.

I want a run-and-wait entry point that can report whether it actually watched the program. On Windows the same shell call can return the process handle if I add `SEE_MASK_NOCLOSEPROCESS`. So I pull the body of `open_path` into a local `shell_execute(file, process)` helper. It adds that flag only when a handle is requested and hands back `info.hProcess` on success. `open_path`, the new `run_and_wait` and the new `open_uri` all share it, so the COM setup and error text stay in one place.

I won't use CreateProcess directly. The uninstaller is a recorded path that users expect to behave like a double-click, with elevation prompts and file associations, and only the shell gives that. The handle can still be null when the shell handed the file to something already running. In that case `run_and_wait` returns `ProgramEnd::NotWatched` instead of pretending it waited. Otherwise it waits with `INFINITE` and then closes the handle. On the non-Windows side GIO gives no process to wait on, so `run_and_wait` just opens the path and reports `NotWatched`. `open_uri` rejects an embedded NUL, as the path functions do. On Windows it widens the address with `wide_from_utf8`, which needs the wide-text header. On the other side it passes the address straight to GIO with its own fallback message.

Outside this file, `AppHandle` gains `run_and_wait` and `open_uri` hooks, and `install_opener` wires in the platform runner. A `run_with_os` helper prefers the app's hook over the platform function. `open_uninstaller` now copies the uninstaller path under the lock and releases it before the long wait, so other log commands can proceed. After a watched run it re-takes the lock and removes the record only if the install location is gone. It also has to treat a record that another command removed in the meantime as already done. The test harness should record `os:open-url` events, and its runner should report `Exited` so the post-run check is exercised.

Tests should cover three cases. A watched run with the location deleted gives finished and uninstalled, and the record is gone. A watched run with the location still present leaves the record in place. A `NotWatched` run returns the default, unfinished result. Opening an address should emit exactly one event, and a NUL in a path or address should fail before anything is started.